When a user picks a custom accent about as dark as the window, such as #0F0F14, many of the marks drawn in that accent almost disappear. This affects the equalizer button while it is on, the text inside the hero's capsule, the sidebar's selection, the playing track row's bar, its play marker and its format, and the key column of the help window. Every one of these should stand out from what lies beside it by at least 3 : 1, in English and in Simplified Chinese, whatever accent the user picks, so that the controls stay legible.

Today the app only handles a too-dark accent for some fills. Those fills are lifted to a shade of their own hue that stands out from the lightest dark surface. That is why the settings test already checks the Play buttons and the volume fill under several accents. Most other places draw the raw accent. The existing artwork-follow test in this appearance file even pins the palette's Highlight to AppTheme::accent() itself. With #0F0F14, an accent mark on the window background, the sidebar, a panel or the bar comes out at nearly 1 : 1. The cause is not one widget. The accent is shown without regard to the surface it sits on.

So the theme should have one notion of the accent as shown. This is the accent lifted, on each dark surface, to the least shade of its hue that clears 3 : 1, and pushed toward black on light surfaces. An accent that already shows is returned as the very same colour. I would rather do this than patch each widget with its own lightening. The theme test is being rewritten to a table of accents against surfaces for this reason. The palette's Highlight should then take the shown accent, AppTheme::shownAccent(), not the raw one, and the artwork-follow test's expectation changes to match. The callers need a look one by one: the equalizer button, the capsule, the sidebar row, the track list and the help list. Each should draw the shown colour for its own surface.

The settings test has private lambdas for reading a logical pixel and for the strongest contrast within an area. A second test now needs them, so they move into the shared theme test support as logicalPixel and strongestContrast. The settings test then calls them, and its behaviour stays as it is.

The new appearance test sets the custom accent mode to #0F0F14, turns the equalizer on, opens the help window, and loops over both languages. Labels change width between languages, so positions must be read afresh after each switch. For the equalizer it takes the bar colour just above the button as the reference. For the capsule it samples the fill left of the text at mid height and checks the inset text area. For the playing row it scrolls the track list into view and gets the cells from TrackColumns::cells. It then checks the bar at the left edge against the row background, and checks the marker's area and the quality cell. The help key list is rendered on its own over the window background, and its key column plus a small margin is checked. Each grab is saved as a picture as an artifact so failures can be looked at.

The sidebar selection is the awkward edge. It is a faint tint at 0.16 opacity over the sidebar, so the tint itself is never supposed to reach 3 : 1. What should is the colour it is a tint of. I therefore unmix it: each channel becomes under + (over − under) / opacity, rounded and clamped to 0–255. The backdrop comes from the unselected albums row at the same x. Dividing by a small opacity magnifies rounding in the grab, so clamping matters, and I sample clear of the row's outline and title.

The test must pin down at least 3 : 1 for each mark in both languages. It also keeps the existing guarantees: an accent that already shows stays unchanged, and the slider fill still recolours when the artwork accent changes.